When the window is narrow, the copy button with its menu refuses to shrink and forces the window wider. The same is true of the encoding box. These controls should give way and shrink down to a small minimum, so the main window can be made narrow without the toolbar row setting its width.

Today CreateCopyButton builds bsSkinMenuSpeedButton_Copy as an auto-raised QToolButton in MenuButtonPopup mode with ActionCopy as its default action. It keeps the tool button's default size policy, so it probably asks for at least its full size hint: the text plus the menu arrow. In a narrow window that minimum adds up along the row and pushes the window wider. The encoding combo box is getting the same treatment elsewhere, and the thumbnails button is moving beside the drive box. I want the copy button to match the combo.

I'll give it a Preferred horizontal policy with Fixed vertical, so it takes its hint when there is room and shrinks when there isn't, and keeps its height. An explicit minimum width of 30 stops it collapsing to nothing, which would leave the menu arrow unreachable. I prefer this to a fixed width, which would waste space in a wide window. A test should check that the window can be narrowed below the button's size hint without being widened, and that the button stays at least 30 wide.